The date type used throughout the options code is still named TDateTime, and it comes from a header named VTDateTime.h. Both names carry prefixes that say nothing about what the type is. I want a descriptive name for the type and for its header. This matters because other modules and the tests use this type in their code.

Today this options header includes options/VTDateTime.h. It declares GetLastUpdateCheck, SetLastUpdateCheck and SetFirstPrintPromptShown in terms of TDateTime. The same rename is being carried through the project: TFbStatement becomes FbStatement, TReport becomes ReportTemplate, and TUpdateReporter becomes UpdateReporter. The new name for the date type is SerialDateTime, which fits what the value is. It is a serial number that StoredDateTime scales by DateTimeScale and writes as an integer. I am replacing the name outright. I am not adding a typedef alias that keeps the old name, because an alias would leave two names for one type.

This header only changes the include and three signatures. The getters that return int32_t or bool stay the same. I also have to update the implementation in TdmOptions, ChequeFields::SetChequeDate, the update-check header and the tests. Helpers such as DateTimeFromDate and NowDateTime keep their names. Nothing should change at runtime. The test I need is that everything builds and that the existing tests, such as the stored update-check date round-trip, still pass.